When a supplier return is refused, either because the product is not in the database or because there is too little stock to return, the message shows the product name in full. A very long name can make the dialog unreadably wide or tall. The name should be cut to a readable length, as other messages already do.

In ReturnToSupplier::commit, each line's pinming is trimmed and put straight at the front of the refusal text handed to PurchaseResult::refused. This happens in both the "库中没有此商品" case and the "库存数量不够退货" case. Product names come from user entry and imports, so they have no length limit, and the raw name controls how the prompt looks. The project already has Messages::shortened for this; the damaged-database message uses it on paths. I'll wrap the name in Messages::shortened in both refusals and include common/Messages.h. The low-stock warning in SalesDraft and the data-folder path messages get the same treatment at the same time.

I keep the trimmed full name for the productOf lookup, so the shortening only affects what is displayed. The \n separator and the icon stay as they are. A test should build a return with an overlong unknown product name and check that the message starts with the shortened form and that lookups still use the full name. It should also check that a short name passes through unchanged.